When an HTTP/2 call or connection is let go of shortly before the process shuts its runtime down, the server often sees only the socket close. It never gets the RST_STREAM for the stream or the GOAWAY for the connection, so it may hold the call until its own idle time-out. HTTP/3 already waits at shutdown for released calls to be closed on the wire. HTTP/2 should do the same, and one process-wide wait at the end should cover both protocols, so that every released call says goodbye properly before the worker threads stop.

Today the H2Connection and H2Stream destructors go through on_strand_now. It runs the release inline when the caller is already on the strand and posts it otherwise. Nothing keeps track of those posted releases, and nothing tracks the asynchronous write in flush that carries the resulting frames. When main stops the workers, a posted release_stream or release may never run. If it does run, its async_write may still be outstanding when the io_context stops, and then only the socket close reaches the peer. The shutdown wait main calls today is H3Connection::flush_releases, which counts only HTTP/3 releases.

There is a second, quieter loss inside release itself. When the phase is ready, it calls nghttp2_session_terminate_session straight away. A stream released just before, typically the response stream, which owners drop first, may have its RST_STREAM still sitting inside nghttp2 because a write was in progress when release_stream tried to flush. nghttp2 sends nothing after GOAWAY, so that RST_STREAM would be dropped. I'll split the draining loop out of flush into a collect() that pulls everything nghttp2 has into outgoing and returns false if the connection failed. release calls it before terminating, so the queued frames sit ahead of the GOAWAY in the same buffer. flush then uses collect() in place of its inline loop. If collect fails, fail_connection has already run, so release just returns.

For the counting I'll reuse the PendingReleases and ReleaseTicket pair that currently lives privately in the HTTP/3 code. I'll move it into a shared support header and expose a free flush_pending_releases(limit) in place of the static H3Connection::flush_releases. main, the H3 test, and the new H2 test then call that one function, and the H3 header loses its flush_releases declaration and its chrono include. The H3 file keeps its existing posts with tickets unchanged. It only includes the new header, and its condition_variable include can go.

On the HTTP/2 side, both destructors will always post with a ticket captured in the handler, just as H3Connection already does. I'm dropping on_strand_now rather than giving it a ticket. That way every release takes the same path, is counted from the moment it is posted, and the two protocols behave alike. Counting only the posted handler isn't enough, because the frames actually leave in flush's async_write. So the write completion handler also captures a ticket. A release that leads to a write keeps the count above zero until that write completes, and because each write's completion can start the next flush, a chain of writes stays covered as long as each link holds a ticket. A ticket also ends when its handler is destroyed unrun, so a stopped io_context doesn't leave the wait hanging; the wait then just returns false after its limit. One side effect is that ordinary, non-release writes now count too. That only matters at shutdown, where waiting for them is harmless.

A few things still need a look: the caller that runs flush after release terminates the session, so the GOAWAY and the collected frames actually get written; the path where release finds a phase other than ready; and whether anything else calls flush_releases.

The test should use hand-written peers that record the type byte of every frame they read. It runs several connections on a separate worker io_context while the test awaits from a BackgroundRuntime. For each call it opens a stream and waits until the peer has the HEADERS, then resets the stream and the connection in that order. It calls flush_pending_releases with a generous limit, expects true, and stops the workers. Every peer must then have seen RST_STREAM (type 3), and probably GOAWAY (type 7) too, which pins down both the counting and the frame order.